During a transfer, the progress bar (and probably the time-left label, which is updated alongside it) can lag behind the real block count. If blocks pause after a skipped update, the bar stays stale until the next block arrives. Every reported block should show immediately.

Right now `showBlockProgress` records each block in `timeLeftEstimate_`. It then returns early when the bar is already visible, `done < total`, and less than `kProgressPaintMs` has passed since `lastProgressPaint_`. Nothing replays a skipped update later. So if a block lands inside the 100 ms window and the next one is slow to come, the bar shows an older value for as long as the transfer stalls. The first and last blocks do always paint. But a stall just before the end, or a transfer that stops partway, leaves a wrong figure on screen.

One fix would keep the throttle and add a timer to flush pending values. That adds state for what is really a cosmetic optimisation. Instead I will drop the throttle entirely, so that every call sets the range and value and shows the bar. I am relying on Qt to coalesce the actual repaints, though I still need to check how `QProgressBar::setValue` repaints at high block rates.

This also means removing `kProgressPaintMs` and `lastProgressPaint_` from the class, and the reset in `hideTransferProgress`. A test should check that two blocks reported back to back both leave the bar at the latest `done`, and that a `done` above `total` still clamps to `total`.